Today the text tool only places single-line text where the user clicks. Dragging with it does nothing useful, and there is no way to type several lines that wrap inside a box. A drag with the text tool should draw a box, shown as a dashed frame while dragging and while typing. The typed text should flow in that box, and Shift+Return should break lines. Committing should record the box along with the text, so it undoes as one step. A tiny drag should still count as a click. A flat drag should give a box that grows with its text.

Right now a press with the text tool clears TypedText and the selection, and then nothing follows from a drag. Move treats the motion as ordinary panning or dragging, and Release has no branch for the text tool. CommitTypedText writes the three lines "text", "move" and "style" at the press point. Typing, line breaks and backspace are handled up in the window. A box has a different source format from single-line text: a backslash is written doubled and a line break is the two characters "\n". So the gestures layer has to know whether a box is active before it can append or delete text correctly.

My plan is to keep the drag state in CanvasGestures, next to Drawing, as DrawingTextBox and TypedBox. Release then returns through ReleaseTextBox, which normalises the corner so the box always starts at its top-left and clamps each side to kMaxTextBoxSide. A width under kSmallestTextBox means the drag was really a click, so there is no box. A height under that gives a height of 0, meaning the box grows with its text. Typing moves into TypeCharacters, TypeLineBreak and TypeBackspace. That way the escaping rules live in one place and can be tested without Qt. TypeCharacters drops control characters and DEL. TypeBackspace decodes the text to characters and re-encodes it, so a single press removes a whole "\n" or an escaped backslash, not half of it. TypeLineBreak returns false outside a box so the window can fall back to its usual behaviour. For the dashed frame I can reuse the RubberBand repaint path. The rubber band painter gets a kText case that draws the dashed rectangle in the template's font colour.

Commit has to add "textbox w h halign valign", taken from TypedBox and the template. It should also add "textspacing" only when the template's LineHeight or spacing differ from the defaults, and it has to run as a single undo step. Cancel, and the next press, must clear TypedBox so an old box never leaks into the next text.

The tests should pin down several cases. A drag up and to the left records "move" at the normalised corner and "textbox 150 80 0 0". A flat drag gives height 0. A narrow drag behaves like a click: the line break is refused and the output has no textbox line. Escaping must differ between the two: "a\\\\bd" in a box versus "a\\d" on one line. Backspace removes a whole line break. A template with HAlign 1, VAlign 2 and LineHeight 120 yields "textbox 100 50 1 2" followed by "textspacing 120 0". Cancel clears the drawn box. TypedBox must be reset after every commit.